If an allocation fails while a process first opens a new registry file, the store can be left half-open. Later calls then treat it as open, though the file may still lack its tables, and they keep failing or misbehave until the process is reset. The failed call should report ERROR_OUTOFMEMORY (or succeed if nothing was lost), leave nothing half-made behind, and the next call should open the file afresh and work. When an out-of-memory test fails, it should also print the library's last recorded problem so the cause can be seen.

Store::EnsureOpen drops a connection that belongs to another process, returns success if db_ is already set, and otherwise calls Open(). It closes db_ only when Open() returns an error code. A std::bad_alloc thrown partway through Open() never reaches that check. The exception leaves EnsureOpen with db_ already assigned, and every later call takes the "db_ != nullptr" early return. The store then passes for open, on a file that may never have had its tables created.

I want EnsureOpen to catch std::bad_alloc from Open() and turn it into ERROR_OUTOFMEMORY. The existing "rc != ERROR_SUCCESS && db_ != nullptr → Close()" line then clears the half-made connection, whatever the cause was. Catching at this single entry point is simpler than adding cleanup at each allocation inside Open(), and it keeps the rule in one place: an open that did not finish leaves no connection behind. I catch only bad_alloc. Other exceptions are not the failure being tested, and I would rather not hide them.

For the test, I want a sweep over allocation failures during the very first call on a fresh file. Each iteration calls ZeprtlRegReset and unlinks the file together with its -wal and -shm companions, so each run truly starts with an open. It then runs RegSetValueA under FailingNew, in both single and persistent failure modes. If no allocation failed, the call must succeed and the sweep can stop. If one did, the result may be ERROR_OUTOFMEMORY, or ERROR_SUCCESS where the failure was absorbed. Either way, a second RegSetValueA must then succeed. That second call is what pins the bug: today it would find the leftover connection and fail. I also require that at least one iteration was refused, so the sweep cannot pass without ever hitting a failure.

To make failures readable, a small helper fetches ZeprtlRegLastProblem into a buffer and returns it as a string. I attach it to the success expectations in the new test and to the ERROR_OUTOFMEMORY expectation in the existing all-or-nothing test. The new test uses unlink, so the file needs <unistd.h>.

In the existing all-or-nothing test, the new path is the last three levels of the copy's path. The expected "made" string for a refused write is every level except those three, which assumes the levels above the new path already exist. I now create the level just above the new path explicitly when there is one (levels.size() > 3), so the test does not depend on it having been made by something else. The comment should say those upper levels stay. It is probably worth checking that CreateKey with that cumulative level path is the right form for both the single-file and merged-hive placements.